Repairing a database into another file does not protect the original: a repair that ignores errors fixes tables in the database file as it reads them, but only the in-place repair copies the file aside first. The into-another-file repair should also keep a backup beside the original when anything goes wrong and name it in the log.

Today the backup logic lives only in RebuildInPlace. It removes a stale ".tmp", checks that there is free room for twice the file size, calls MakeBackup, runs RebuildInto, then replaces the file and adds the "kept as" backup message to the log. RepairDatabase(NewFile, Log) probably calls RebuildInto directly, so it never makes a backup. That is wrong because ignoring errors still repairs tables in the source file while reading it. I'll move the space check, the backup and the log handling into RebuildInto. RebuildInPlace then passes the ReplaceFile step as an optional PutInPlace callback, so the swap still happens before the log is finished. Otherwise I would have to copy the backup code into a second caller.

The SameFile refusal has to run before MakeBackup writes anything. The header comments for RebuildInto and RepairDatabase need updating too. The test builds a repaired file, makes the progress handler throw partway through, and then checks four things: the repair returns true, the log names Path + ".1.bak", that backup matches the earlier bytes, and "into.vdb" exists.